The restart test still opens the server's SQLite file directly and runs raw QSqlQuery calls to count running jobs. The server now goes through a storage abstraction opened from the data directory, and the other tests already use it. This test should read job state the same way, so it keeps working whatever backend the server is configured with and no longer depends on the file's name or layout.

Today TestRestart builds a quorvel::server::Database on m_data plus "/quorvel.sqlite". It does this in two places: in waitUntilRunning, where it polls every 50 ms for up to 30 s for a running job, and in the block after the server is killed, which checks that no jobs are left in state 'running'. Both read a QSqlQuery through next() and value(0). TestService and the other server tests now call openStore({}, dataDir) and read results from store->query, which returns rows of QVariant lists. I'll switch this test to the same call with an empty config and m_data. That lets me drop the QSqlQuery include and the hard-coded file path, instead of keeping a second way into the database.

A COUNT(*) always returns exactly one row, so indexing [0][0] is fine here where next() checks were needed before. In the polling loop I open the store once, before the loop starts, as the Database was opened once before. In the after-kill check I keep the store inside its own scope, so it is closed before startServer runs again. I'll keep the "put back in the queue, not left running" comment. The test should still pin down two things: a job is seen running before the kill, and the running count is zero after shutdown.